When `load` runs without a model, the single page it creates for the test is bare: it has no name and its graph has no Y axes. It should look like a page the application itself makes, named "Nuova pagina", with the graph's usual two Y axes.

Today the bare-load path builds one page holding a graph, but the page's `pagename` stays empty and `page.Graph()->YAxes()` is empty. Probably the page and graph are constructed directly instead of through the routine the application uses for a fresh page, which sets the default name and gives a new graph its own pair of Y axes. A file written this way likely opens oddly, with an unnamed tab and a graph that has nowhere to plot.

I want the load to reuse the normal new-page/new-graph defaults rather than fill in a name and axes by hand in the CLI. One tempting alternative is to create one Y axis per numeric channel of the test. I reject that: the test should only check for the new graph's standard two axes. The test should assert `pagename` equals "Nuova pagina" and that `YAxes().size()` is 2. The page count stays at 1, and the failing `--model` case is left alone.